The call log holds every call, but the app has no way to see its figures at a glance, such as how many calls came in over a month and when. A "统计" (statistics) window, opened from the main menu like the other setting windows, is wanted so users can review their call activity.

SettingWindows already manages each auxiliary window through a QPointer member and an OpenX method that calls the shared Open helper with a title, so a second open reuses the live window and a closed one gets recreated. The statistics window fits that same pattern. I forward-declare CStatsWindow in the header, add OpenStats next to OpenNuisance, and keep a QPointer<CStatsWindow> stats_. A separate owner would need its own lifetime and single-instance handling for no gain. The window class itself lives under ui/stats rather than ui/settings, and the source file includes it from there.

Other pieces have to move with this. The popup menu needs a menu_stats entry that calls OpenStats. The screenshot tool should fill the user database with a month of calls and capture the window on a Month span once BacksShown reports it is ready. Missed calls need care: I insert those with a null length, and the window probably has to tolerate that. A test should check that OpenStats called twice returns the same window and that it opens with the "统计" title.